When a sign-in goes wrong in the filing window, the user learns almost nothing. If they refuse access, or an answer belonging to another sign-in comes back, the login window goes on to load the local return address and shows a server page saying "An error has occured while obtaining key, close program ang try again !". If the token exchange fails, only the log hints at it, and only for OAuth-style refusals. A failed sign-in should end at once, with one message that gives the reason: the refusal and its error code, or the service's status and its own code and words.

Today, when the sign-in answer carries an error or a state that is not ours, Step1_GetCode fails with " Step1 Request Authorisation Failed" in the message panel and in Status_Array[1]. The login window keeps going, though. It loads the redirect address, and the loopback server answers with a generic error page that also shows the request's Host line. The user is left looking at a misspelled page that tells them to close the program. They get no dialog, and the log records nothing about why the sign-in failed.

The token exchange is in the same state. On a 400 invalid_grant, Step 2 fails with the right panel text, and the only trace of the reason is the raw word "invalid_grant" in Memo1. A 500 with HMRC's JSON error shape, a 429 throttling answer and a gateway's HTML page are not covered at all, so I can't rely on them being reported in any readable way.

The behaviour I want is for the login window to watch the addresses it reaches. Once one of them is the return address with a refusal or a foreign state, it should close without loading it. Exactly one message then goes to the user through the prompter, and the same text goes to Memo1. For a user refusal the wording is fixed: "The sign-in was refused: access was not granted to this program (access_denied)." For a wrong state it says the answer "belongs to another sign-in". A token failure names the HTTP status and its reason phrase, followed by either HMRC's code and message or the error and error_description pair. When the body is not JSON it says "a page that is not JSON" and quotes the page only through the display-safe filter. The other test files point to a shared reading of the redirect and a display-safe filter for outside text, so the window should probably reuse those rather than parse the query itself. That keeps the GUI and the command line in agreement, and it keeps control sequences out of the log.

I could leave the loopback page in place and just improve its text. I'd rather not, because the page still leaves the user in a browser view with no message box. Closing the window on the answer is cleaner, and it means nothing reaches the local server at all. The unchanged checks still hold: Token_Array[1][0] stays "0", the token stays empty, and the panel and status strings do not change.

A few edge cases need care. A refusal with no description has to read well, with no dangling colon. The state check has to come first, so that a code carrying the wrong state is never taken. Each failure must produce exactly one prompter message, not a second one from the loopback path or from Step 2's own handling. A 502 HTML page must be reported by its kind, with its contents made display-safe.

In the tests, codeNotTaken gains a "said" column. It checks that the last reported address starts with redirectUri, that lastPage no longer holds the old error text, that there is exactly one prompter message containing "said", and that Memo1 contains it as well. tokenAnswers gains 500, 429 and 502 rows. For each one it works out the expected "answered …" wording from the status and asserts the same single-message and log checks in place of the bare invalid_grant probe.